Choosing "部屋移動/この日以降を全泊移動" from a booking cell when the room chooser window has not been built currently does nothing at all: the hand-over values stay stale and the refresh timer stays off. It should behave like the main menu items: run its opening sequence up to the point of opening, then move nothing.

Today, when the chooser is missing, Select_Waku1 appears to bail out before anything happens. The test sees G.Ido_Haku still at 7 and G.Waku_Hiduke still at "2000/01/01", which are probably values it planted beforehand, and Timer1 still disabled. The main menu now treats a window that is not built the same way: the sequence runs up to the open, hand-overs and move-mode state are settled as they would be, the timer runs again, and nothing is shown or redrawn. The bulk-move item should follow that rule, so the early return has to move to just before the chooser would open.

The test is renamed to say it moves nothing rather than does nothing. It should pin down that the hand-over is set for the clicked booking: Waku_Hiduke becomes "2030/12/30", and Ido_Haku becomes 1, probably because the booking has one night from that date. Timer1 should be enabled again afterwards. The booking must keep its single night in room 101, nothing may be shown, and no partial move may happen. Because the move is all-or-nothing, stopping before the chooser leaves no half-moved nights.